The texture tests are long-winded. Many small GL test cases each do a little. The same checks are spelled out line by line: five texture parameters, viewport and attachment reads, per-row loops. Exceptions are checked with hand-written try/catch blocks that match exact message strings. I want this suite cut to fewer, denser test cases that still cover the behaviour that matters. That behaviour is upload and download with row lengths, the format helpers, unit binding, the empty-texture object count, and the surface's refusal to attach over a depth buffer. The point is a suite that is easier to read and keep up to date.

The file now has a plain test that static_asserts Texture and Surface are not copyable and compares Params values. After it come separate fixture tests for the empty texture, the round trip, the format helpers, Use with a negative unit, and the surface depth rule. Each fixture test goes through RunOnGL and the GlObjectCounter snapshot. Several of them only check one or two things. The bodies repeat themselves: five nearly identical TexParameter lines, viewport and colour-attachment reads written out twice, and nested row/byte loops for the padded buffer.

I'll fold the empty-texture count and the negative-unit check into the format-helper test, which becomes FormatHelpersAndUnits. All three only need a live context and a couple of textures, so merging them probably costs nothing in isolation. The rgba texture there can serve as the texture for Use. I'll drop the copyability and Params test. It exercises no GL, and the type traits are better enforced where the classes are declared, though that still needs a look. I accept that Params equality is no longer pinned here.

For the bodies, the parameter checks become a table of parameter names and wanted values with the index streamed on failure. The padded buffer is filled and checked with one flat index: row i/16 and byte i%16 on the way in. On the way out, every byte with i%24 < 16 must equal the padded input, and every other byte must still be 0x11. That is stronger than today, which only checks byte 16 of each row for untouched padding. Now all eight padding bytes per row are pinned. The helper pairs are compared as glm::ivec2, which needs the glm include. In the surface test, a small expectAttached lambda reads the viewport and the colour attachment and checks completeness. The second attach after DetachDepth therefore also gets a completeness check, which it lacks today.

The try/catch blocks become EXPECT_THROW with the exception type: Kavrin::Exception for the BGRA/float helpers, and std::logic_error for attaching over depth. I'm giving up the exact message texts, including the numeric enum values in them. Those strings are wording, not behaviour, and matching them makes the test brittle. The type and the fact that it throws are what callers rely on. I'll also stop fetching GetFramebufferFunctions and asserting its pointers are non-null. I'll call glCheckFramebufferStatus and glGetFramebufferAttachmentParameteriv directly, as the test already does for the depth attachment type.

GL state cleanup has to survive the merge. The round trip still resets GL_PACK_ROW_LENGTH and GL_UNPACK_ROW_LENGTH to 0. In the units section I unbind GL_TEXTURE_2D on units 1, 3 and 0, in that order, so the active unit ends on GL_TEXTURE0 as before. In the surface test I still bind framebuffer 0 at the end. The empty-texture count must run before the other textures are created in the same lambda, so its snapshot is clean. Its inner scope stays.

What the tests should still pin down: the parameters after construction, and a byte-exact round trip with and without row length. Padding bytes must be untouched in client memory. The component and byte counts and integer-ness must be right, and unsupported formats must throw. Use(3) must activate unit 3, and Use(-1) must bind on whatever unit is active. The surface must set the viewport, the colour attachment and completeness, refuse to attach while depth is attached, keep the first texture attached, and accept the second after DetachDepth.